The GUI test for the configure dialog still checks, through the live dialog, that a saved port the system no longer lists is kept on OK. It even unticks the verify checkbox and takes a "configure-port-not-found" screenshot to do so. Which port is kept is a rule of the configure choices, not of the dialog. The GUI test should cover only what the dialog itself owns: storing the choice on OK and changing nothing on Cancel.

Today configureOffersTheSimulatedRadioWithoutPorts does three things. It opens the dialog with no ports and checks that "Simulated radio" is offered and saved as "simulated". It builds a second dialog around settings whose portName is an unplugged by-id path with portType 1, shoots it, turns off verify(), accepts, and checks that both values survive. It then checks that Cancel leaves fresh settings untouched. The middle part pins the keep-the-missing-port rule at the widget level. That rule belongs with the configure choices, the same place the port list's contents are already decided, so the GUI test repeats a policy check and ties itself to the checkbox and an extra screenshot. If the rule changes, two places have to follow.

I'll drop that block and keep the simulated-radio and Cancel checks. The leading comment then needs rewording so that both what is offered and which port is kept are named as the choices' rules, and the dialog only stores the choice on OK and ignores Cancel. With the checkbox no longer touched, the QCheckBox include goes too. Before I drop it, I still need to confirm that the choices' own tests really cover keeping an unlisted port, including its portType. In the same spirit, the tone chooser test's extra check on the dcsKind radio button is redundant next to the list text it already compares, so it can go as well.